The spacing between searches is worked out in three places: a lane's own wait, search-ahead's wait, and search-ahead's "due" countdown. The countdown applies the GLIMMERFETCH_PACE shortening differently from the wait that follows it. All three should agree, so that search-ahead wakes exactly when the next search may actually go out.

Today, `SourceLane::secondsToWait` and `SearchAhead::secondsToWait` compute the same thing from different timers. Each returns the source's `requestSpacing` minus the elapsed seconds, floored at zero, or 0 when the timer has not started or the spacing is not positive. `spaceSearches` then pauses for `Pace::seconds` of that remainder. `SearchAhead::untilDue`, however, paces the whole spacing first and then subtracts the elapsed milliseconds. When the pace setting shortens waits, its countdown does not match the pause that `spaceSearches` takes. So I want one free function, `spacingLeft(source, since)`, that takes the timer as an argument. `spaceSearches` picks `run.live.ahead.sinceStart()` or `lane.sinceSearch`, and `untilDue` becomes `Pace::seconds(spacingLeft(...))` in milliseconds. That replaces the member functions with a `sinceStart()` accessor and keeps the "not started" and non-positive-spacing cases returning 0.

I also plan to drop the `run.live.lanes.size() == 1` condition from `SearchAhead::on`. Mixes are already excluded, so a single-source run probably has one lane anyway, but that still needs a look. A test should pin down that, with pace shortening, `untilDue` equals the paced remainder rather than the paced spacing minus elapsed time, and that it is zero before the first search.